Thumbnails all share a few threads. If a file's disk stops answering, such as a network mount that went away, its thumbnails take every thread and hang there. After that, no thumbnail from any other disk gets made. Closing or destroying the thumbnailer also blocks, because it waits for those stuck makers to return. Files on a hung disk should hold up only that disk's own thumbnails, and teardown should never wait on them. Separately, the cache's 256 MB pixel budget is more than the views need. It should be smaller.

Today the thumbnailer owns a QThreadPool capped at m_jobs threads, and m_running is a single counter. startJobs pops from the front of m_queue while m_running is below m_jobs. The destructor clears the queue and then calls m_pool.waitForDone(). Suppose m_jobs requests land on a disk whose reads block: the pool is full, nothing else starts, and every request behind them waits, whatever disk it is on. The destructor then blocks for as long as the disk does, which can be forever. The pool is declared last so that it is destroyed first, and that ordering is exactly the wait.

The fix is to count running jobs per disk instead of in total. I can hand the work to the shared Work object, which the terminal store is also moving to in place of its own pool. That object already knows how to map a path to a device with deviceOf, and it runs jobs under a per-disk share, WorkShare::disk(path). Each Job therefore records its device at request time, and m_running becomes a hash from device to count. In startJobs I walk the queue from newest to oldest. A job whose device already has m_jobs running is skipped, and anything behind it for another disk may start. Keeping newest-first order matters, because the newest request is the one on screen. When a device's count drops to zero, its entry is removed so the hash does not fill with every disk ever seen.

The same reasoning rules out simply giving the thumbnailer more threads. A hung disk would still swallow all of them, just more slowly.

Teardown changes too. Work::run takes the thumbnailer as its context, so the completion should probably be dropped once the object is gone. That needs checking in work.h. The worker lambda captures its own copy of the maker and a shared_ptr slot for the result, not `this`, so the destructor can simply be defaulted and a stuck job outlives it harmlessly. If run refuses a job because that disk's queue is full, I post a finish with no image. The file then keeps its icon as a remembered failure instead of being asked for again and again. finish now takes the whole Job rather than just the key, and the completion lowers the device count before calling finish and then startJobs. The constructor gains an optional Work pointer so tests can inject their own device mapping.

I also lower byteLimit to 64 MB. That still holds several screens of every view mode, gallery pictures included, and anything evicted is simply made again in the background. A bytes() accessor lets a test check the bound directly.

One test uses a Work whose device function splits "/hung/" paths from the rest, and a maker that blocks on a condition variable for hung paths, with jobs set to 1. It requests two hung files and then one on the other disk. The other-disk file must finish first while exactly one hung maker is waiting. After release, all three finish. Then I re-block, request another hung file, destroy the thumbnailer while it hangs, release, and expect the Work to become idle. A second test requests enough 512-pixel pictures, about a megabyte each, to exceed the byte limit long before the count limit, and checks that bytes() stays within it.